The network dialog test builds its own copy of the game wiring by hand: globals, canvas, events, sound, random, transport, settings, dialogs, session and game, plus the start-up sequence. Other network tests probably need the same running copy, so the setup gets copied from test to test and drifts. We want one shared way to get a started game with a network session, with this test keeping its current behaviour.

Right now NetworkDialogTest owns every fake as a member. It constructs NetSession and Game from them and calls bindViewCommands and session.attach. Then it runs Form_Load, pushes 0.25 into the scripted random so the human opens, calls Form_Activate, and finally calls Menu_Network_Click. Apart from that last click, all of this is the general "one running copy of the game" setup. It is not specific to the dialog. I am moving it into a shared support helper, testing::NetworkPair with a nested Copy. A pair suggests that tests wanting two linked copies can reuse the same piece. The fixture inherits Copy as a protected base, so the body can keep using session, game, dialogs and the other names without change. The constructor shrinks to startUp() followed by the network click.

Base classes are constructed before the fixture body runs, so session is ready when Menu_Network_Click fires. The include changes to the new support header. Since the old using-declarations for the fakes go away, I have to check the rest of the file for any direct use of those type names. startUp has to keep the same order: Form_Load, the 0.25 random push, then Form_Activate. If it doesn't, the existing dialog tests will catch the difference.